Reading an element's name into a fixed buffer is written out by hand in several places: clear the buffer, ask the host for the name, check the return code, then force a terminator at the end. Each copy also declares its own buffer size. This should live in one place so that every caller reads names the same way, always gets a terminated buffer, and a later fix only has to be made once.

Today findDescriptor and readDescriptor in this file, and readMailFields in another, each do the same four steps. They set name[0] to 0, call cniElementName with kNameUnits, check rc, and then write 0 into the last unit, because the host may leave the buffer unterminated. Each file also keeps its own constexpr kNameUnits of 512. If the sizes drift apart, or one copy drops the forced terminator, the named() comparisons could run past the buffer. I am moving kNameUnits and an inline readName into the shared header that already holds check and checked. The callers' arrays are declared as CciChar[kNameUnits], and readName takes a reference to an array of exactly that size. That ties the buffer and its limit together at compile time, which is better than passing a pointer and a length.

The local kNameUnits in this file and in the mail-fields file have to go, or they would clash with the header's constant. The behaviour of each caller should not change. A test should pin down that the name comes back terminated even when the host fills the whole buffer. It should also check that a failing rc from cniElementName still reaches check as before.